Pressing Ctrl-C during a command-line session or workspace run kills the process partway through a table. The rows already copied are not committed or reported. Ctrl-C should instead stop the run in an orderly way: finish the current row and record what was written. It should start no further items or sessions and exit with a failed-items code, so the destination file stays valid.

Today the command-line processor runs a workspace by looping over its session lines and calling RunSession for each one. TConvertSessionCmdHandler::Run sets up an executor with a session, an outputer and command-line mode, then calls Execute. Nothing on this path listens for SIGINT, so the default action kills the process. The GUI can already stop cleanly through Stop, delivered by the event pump. The command line has no pump, though, so that route cannot carry a signal.

The executor and the iterative converter now accept a stop request flag that they poll: the converter checks it once per row, and the executor checks it before each item. This is the natural hook. A signal handler can only set an atomic flag. I scope a TStopSignals guard around both RunWorkspace and RunSession so the handler is installed only while a run is in progress. I pass TStopSignals::Request() to the executor. In RunWorkspace I check TStopSignals::Requested() before each session line, so sessions that have not started stay unstarted. The test should deliver SIGINT while the first of two items is running. It should then expect the ItemsFailed exit code, "Stopped" and "Converted 1 tables" in the log, a row count equal to the logged total, and a clean file check.